Generating a test hotel into a folder that already holds another hotel's settings file (for example Quorvel.txt) does not stop before writing. It can overwrite that hotel's data. The generator should refuse such a folder up front, leave every existing file untouched, and create nothing new.

Today generateHotel makes the folder and goes straight to building the data and calling db::createHotelDatabases. That call already refuses to overwrite an existing .mdb, and it now refuses before making any file. The text side files are a different matter: Quorvel.txt, POSDest.txt and QuorveloCamere.txt are written near the end with writeTextLines, with no check. A folder that has a settings file but no databases would get new databases first, and then its settings would be replaced. I will check up front, right after mkpath, before buildHotel or anything else writes to disk. If any of the three text files, or pos/ plus ClientiCasaMdb, exists, I throw Error with the path. The QDir folder then moves up so the later writes reuse it.

Relying on the later database check is not enough here. Those files do not exist yet, so that check would pass, and the settings would still be overwritten. In the test I create a subfolder "altro" that holds only Quorvel.txt. I expect generateHotel to throw, the file's bytes to be unchanged, and no Scheda_Cliente.mdb to exist there. After that, the existing repeat-create check on the full folder still runs.